The test signal generators for pink noise and the vowel-like tone each end with the same copied block of code. It finds the peak of the double-precision buffer, scales the buffer so the peak sits at the requested dBFS, and converts it to float. Because the logic is duplicated, a fix or tweak to peak normalisation has to be made twice, and the two copies can drift apart. I want one shared piece of normalisation used by both generators. The generated signals must stay exactly the same.

Today `pinkNoise` and `vowel` each build a `std::vector<double>` called `y`. Each then runs the same tail. It takes the maximum of `std::fabs` over the samples, computes a scale of `pow(10, peakDbfs/20) / peak`, and uses `std::transform` to produce a float vector. The two tails match token for token. So this is duplication and not a behaviour bug. The risk is that a later change, such as handling a zero peak or changing the rounding, lands in one copy and not the other.

I plan to move that tail into a small file-local helper, `scaledToPeak`, that takes the double buffer by const reference along with the target peak in dBFS. Each generator then just returns the helper's result. I keep the arithmetic the same: scale in double, cast to float per sample. That way the output stays bit-identical and any thresholds that tests compare against stay valid. I considered folding the scaling into the generation loops. I rejected it because the peak is only known after the whole buffer exists. Passing the vector by const reference means no extra copy. The helper has to sit above `pinkNoise` so both callers can see it.

There is one edge case, and it already exists: an all-zero buffer would divide by a zero peak. Neither generator produces silence, so I keep the current behaviour rather than quietly adding a guard in a refactor. The existing tests that use these signals should pass unchanged. If I add a check, it should confirm that each generator's peak magnitude still matches the requested dBFS within float tolerance.